Opening the desktop sound device on a thread of its own runs SDL's audio start-up beside the main thread's event handling, and SDL's bookkeeping is not safe for that. Sound should still come up without holding back the window's start, and the game should still play silently when there is no device.

Today startSound kicks off the device opening on a separate thread once the window is up, and stopSound has to wait for that opening to finish before closing the device ahead of SDL_Quit. The trouble is that SDL's start-up bookkeeping then runs concurrently with the main thread pumping events, which SDL does not tolerate. I'll move the opening onto the main thread. To keep a slow device from delaying the window, I'll open it once the first frame has shown rather than at window creation. That probably means driving it through a pass hook, which fits the existing hook list, where the sound already has a slot.

startSound becomes a main-thread call that opens the device the first time only, so later calls do nothing. stopSound no longer waits on a thread. It closes the device on the main thread, still before SDL_Quit. The header comments should say all this. playSoundCue keeps its contract of never waiting and doing nothing while no device is open.

The hook list has a fixed capacity of 4. Adding beyond it should stop the program loudly, not drop the hook in silence, since a dropped hook would leave a way to play half set up. The SDL sound test adds two hooks, so a test should cover that. It should also pin down that repeated startSound calls open the device only once, and that with no device the game runs silently.